The screenshot program that renders the desktop dialogs offscreen does not yet cover the UUT setup, test profile setup and custom point entry dialogs, so the manual has no current pictures of them. It should also produce a UUT setup image for a current-output transducer and one for a pressure switch with a switch box ticked. It should produce the test profile setup for a custom profile and the custom point entry on its own. Each picture should be filled from the demo volume's VELD data. The window icon in these pictures should match the one the real program sets.

Today the program builds a QApplication, makes the output folder, and sets up the main window: a calibrator, a chosen result and a selected row. It then runs a chain of lambdas, each of which builds one dialog and hands it to Grab under a file name. The administrator settings dialog is one of them. The window icon is set here directly from a resource path. The setup dialogs for UUTs and test profiles are missing from the chain, so their screenshots are never made.

I want these dialogs to show realistic content, not empty forms. The demo volume already carries a VELD database, so the simplest source is the window's own veld() database. I will add two small helpers, VeldUUT and VeldProfile. Each sets the ID and calls LoadUUT or LoadTestProfile on it. I will use "PT-1001" for the current transducer, "PS-4001" for the pressure switch and "Custom-4" for the custom profile. I still need to check that the demo volume really holds those three IDs, because a missing record would probably give a blank dialog without any error. The UUT setup form also needs the list of profiles to offer. I will take it once, by reference, from the window's VeldProfiles list after the window is set up. The reference stays valid only while nothing refills that list before the grabs run. I believe loading records does not refill it, but I should confirm that.

Each grab follows the existing pattern: build the form with the window's prompter, open it with the loaded data, wrap it in its widget with the main window as parent, and grab. For the pressure switch I also call OnSwitchClicked with the Open row, so the picture shows a ticked box and not the bare layout. The test profile form needs a custom point entry collaborator. During a grab nothing clicks through to it, so a small NoPointEntry whose Run returns false is enough. That is simpler than wiring up the real widget-backed entry. The point entry dialog gets its own grab instead, opened for 75.0 with 3 against the current UUT. That way it still appears in the manual without being launched from inside another dialog.

For the icon, I would rather not keep a second copy of the resource path in this program. I will call the shared veld::UseProgramIcon so that the screenshots and the real program cannot drift apart if the icon ever moves.

This program needs the includes for the test profile widgets and the UUT setup widget. The widgets themselves, their object names and the forms' Open signatures come from the other work. I will pass the same flags as the live window would. The other grabs should keep their order, so I will place the new entries after the administrator dialog and before the menu grabs.

Behaviour is tested elsewhere. An offscreen UI test types into the setup widgets and checks that the forms follow, including the switch boxes acting one at a time. The window tests cover the profile commands. For this program, the useful check is that a run writes the four new image files under their names and that each one shows a filled form. An empty UUT ID field would be the tell that a demo record failed to load.